The path bar's history drop-down does not behave like part of the bar. If it is opened by the button or Down/F4 without the bar focused, the bar stays out of edit mode. Typing into the open list does not edit the bar's text. Picking an entry from the list goes straight to the node, even a folder deleted since it was listed, with no "Invalid Folder Path" report. With the drop-down button hidden, the window runs over the refresh button. Opening it while the bar is being torn down should do nothing.

Today ShowDropDown goes straight to OnBeforeDropDown and builds the drop form. It never checks whether the bar has the focus or is in edit mode, so the window can open over a bar that is only showing its buttons. The form and its list box get the bar's key handlers through OnKeyDown and OnKeyPress. Nothing else routes a typed character back into the edit. ClickChoice and EnterChoice call SetSelectedNode directly, so a list entry for a folder that has vanished is selected silently.

I want the window to work for the bar. When editing is enabled and the bar lacks the focus, ShowDropDown should call FocusAndSelectAll first. When the bar has the focus but is not editing, it should switch to edit mode with SetEditMode(true). Only after that does OnBeforeDropDown run. A guard at the top, using IsInDestruction(this) or IsDestroying() from the widget lifetime helpers, makes it return early instead of creating a window on a dying widget. ShowAutoCompleteList gets the same guard. It also closes the history first, because typing while the history is open turns it into the auto-complete list.

For the keys, I install the bar as an event filter on every drop form and list it creates, in NewDropForm and NewDropList. The header declares an eventFilter override meant to send keys typed into an open list to the edit, except the list's own moving and choosing keys (IsListKey). The filter needs to know whether the watched object is one of our windows. IsOwnDropWindow compares it against FDropForm, FListBox, FAutoComForm and FAutoComListBox, and handles null. I could filter on the application instead, but filtering only our own windows keeps the reach narrow. The filter body itself still needs writing against that predicate.

Choices from the list go through ChooseNode rather than SetSelectedNode. Per its declaration, it raises "Invalid Folder Path" for a deleted folder after relisting the parent. The width changes too. The old fallback to the full bar width covers the refresh button when the drop-down button is hidden. Using button.left() + button.width() in every case ends the window at the right edge of the button's rectangle. When the button is hidden, that rectangle should be empty and sit left of the refresh button. I need to confirm that GetDropDownButtonRect really returns that placement, or the window could end up zero-width.

Tests should cover several cases. Opening the drop-down on an unfocused bar with editing enabled should focus it and select all. Opening it on a focused, non-editing bar should enter edit mode. A character typed while the list has the focus should change the bar's text, while Up, Down and Enter still drive the list. Choosing a deleted folder should report the error. The hidden-button window should stop short of the refresh button. Calling ShowDropDown during destruction should create no form.